When I select a frame on the measurement screen, paste a picture from the clipboard over it, then open the results viewer or the picture log and close it again, the pasted picture stays up. Returning to the screen should bring back the selected frame, as it does when the screen itself is shown again. A picture I loaded from a file should still survive.

Today MeasureScreen does its "screen becomes active" work only in showEvent. In SelectFrame navigation mode that means showCurrentCapture, followed by the debug line. The results viewer and the picture log are separate windows created lazily in openResults and openPictureLog, and MeasureScreen stays visible underneath them. So when one of them closes, MeasureScreen never gets another show event, and the refresh never runs. To fix this I'll move the showEvent body into a private activate() and call it from showEvent. I'll also install MeasureScreen as an event filter on each viewer right when it is created, so it is installed only once, and run activate() when the viewer sends QEvent::Hide while the screen is still visible.

The filter checks `watched` against results_ and pictureLog_ and always passes the event on, so the viewers keep behaving as before. The header needs the eventFilter override and activate(). The .cpp also has to include the viewer headers so the pointer comparison compiles. The test should cover both sides: after a clipboard paste, opening Results and then Exit_results shows the 320×240 frame again. After LoadPict, the loaded 200×100 picture survives the same round trip.